Two GIF loader tests, DataCutInsideAnImageShowsWhatWasDecoded and DataCutInsideAnImageBlockShowsTheRowsDecodedFromIt, each build their own 64 x 64 frame of pseudo-random colour indices with an identical inline generator loop. The only difference between the two copies is the starting seed. Keeping two copies invites drift: a fix to one may never reach the other. I'd like that noisy-frame setup to live in one place beside the other test helpers. Each test should keep its own seed and interlacing, so what it checks stays exactly the same.

Both tests make a FramePlan of width 64, height 64 and the given interlaced flag. They then run a linear congruential step, seed * 1103515245u + 12345u, 64 * 64 times and push int(seed >> 16) % 4 as each index. The first test seeds with 1 and the second with 7. The point of the noise is that the data compresses poorly. That is what lets a cut at half the file size, or inside the first data block, land inside the image's data rather than past it.

I'll pull this into a free function next to SmallGif and MakeGif. It takes the interlaced flag and the seed and returns the FramePlan. I'm not making it a whole-GifPlan builder, because the two tests use different screen widths: one uses screenWidth and the other 64. The tests therefore still set up the plan themselves and only assign plan.frames from the helper. The seed is passed by value and advanced inside the function, so each call starts fresh. Nothing leaks between the interlaced and non-interlaced iterations of a test's loop, which matches what the per-iteration local did before. A short comment should say why the data is noisy, since the later byte-offset reasoning in the tests depends on it.

The arithmetic and the seeds (1 and 7) stay the same, so each test produces byte-identical GIFs. The existing assertions, including the comment about header and descriptor offsets, need no changes, and no new test is called for. I should still check that the helper sits before both tests in the file and that nothing else in the file declares a clashing name.